When kshost's socket refuses access, the tool reports why in one line: the socket belongs to another user, or it is not open to this user. Today that message comes from a second connection attempt made only to learn the owner. That attempt costs a reconnect, and its result can differ from the first failure, so the owner named in the message may not match the refusal it explains. The message should describe the same failed attempt the user actually hit, without opening the socket again.

Today `Unreachable` takes only the options and the failure status. When the status is `STATUS_ACCESS_DENIED`, it calls `Connection::Open` on `options.socket` a second time, into a throwaway connection, just to fill in `owner`. Then it picks a message: "cannot reach kshost… (is it running?)" for any other status, "not open to this user" when the owner is still `kUnknownOwner`, and otherwise a message built from `getpwuid(owner)`. Both callers, `Session::Open` and `ListDevices`, call `OpenConnection` and, on failure, pass the status straight to `Unreachable`.

The second open is the problem. It repeats work, and between the two attempts the socket may be replaced, removed or have its permissions changed, so the owner reported might not be the one that caused the denial. The first attempt already knows the owner. So I thread an owner out of `OpenConnection`: each caller declares `owner` initialised to `Connection::kUnknownOwner`, passes its address in, and hands it to `Unreachable` as a new parameter. `Unreachable` then becomes a formatter that opens no socket, its only lookup being `getpwuid`. I prefer this to caching the owner inside `Connection`, because the failed open leaves no connection object to hang it on.

`OpenConnection` needs the new out-parameter, and it probably has to forward it to `Connection::Open`, which already accepts one. I should check that it leaves `owner` alone when it cannot determine it, because the callers' `kUnknownOwner` default is what selects the "not open to this user" wording. Any other callers of `OpenConnection` have to be updated too. A test should pin three cases: an access-denied socket owned by another uid names that user; a denial with unknown owner gives the generic wording; and a missing socket still gives "is it running?". It should also check that only one open is attempted.